The window's 50 ms tick keeps firing from start-up until close, even though a tick with no transition running draws nothing. For a player watching the window, the tick should rest while no transition is running and wake when one starts. Batch and virtual-clock runs should keep their heartbeat.

Today the constructor starts ETimer at kTimerIntervalMs, and ETimerTimer just calls Run->Tick() every interval for the window's whole life, so an idle screen keeps waking the process. I want ETimerTimer to stop the timer after a tick when no transition is running. That should happen only for interactive runs. Batch runs end on a tick, and virtual-clock runs use the tick as their heartbeat, so Options.Batch and EngineClock().IsVirtual() must keep it running.

Restarting needs a signal. TEngineRun gains an OnTransitionStarted callback, fired from DispPicture and TransPicture when a transition is actually running. The picture keys in FormKeyPress start transitions directly, so they need the same wake-up. A plain restart would move the tick phase. So I record TimerOriginMs when the timer starts. WakeTimer then fires a single shot for the rest of the current interval to land back on that grid. When that shot fires, the callback restarts the periodic timer and clears TimerRealigning. While TimerRealigning is set, ETimerTimer must not stop the timer.

WakeTimer returns early when the timer is already active or Run->Closing(). Tests should check three things: the timer stops after idle ticks, it is not stopped in batch or virtual-clock runs, and a woken tick lands on a multiple of the interval from the origin.